The maintenance benchmark shows how long a run over all customers takes, but nothing tells us what that time should be compared against. It also says nothing about what shoppers at the tills feel while maintenance runs. I want two more measurements. The first is a floor for maintenance: the cheapest possible pass that reads every customer's movement sums. The second measures sales on account being posted from a couple of tills, both when idle and while a maintenance run is going, and reports the latency percentiles and their ratio. Together these show whether maintenance is near its floor and whether it stalls the checkout.

Today BM_Bakim builds the shared Ortam, runs CariBakim over all customers in the rounded and quick modes, and reports total time and time per customer. That single number lacks context. I cannot tell whether a few seconds is close to what the data allows or far from it. I also cannot tell what a long run does to people posting sales at the same time, which is the reason the maintenance design matters at all.

For the floor I want the least work that still touches everything maintenance needs. That is one grouped read over CARI_HAREKET, with the debit sums for 'BORÇ' rows and the credit sums for 'ALACAK' rows per CARI_ID, inside a read transaction, with no writes and no locks on CARI. I count the rows in forEachRow and report the count as "cari", so the floor visibly covered the same customers. I use IIF on TIPI to mirror how the totals are defined. Other movement kinds are excluded, as the new correctness test also probes. I keep this as a separate benchmark and do not fold it into BM_Bakim, so each gets its own Iterations(1) run, and the comment on BM_Bakim now points at it.

For the till scenario I use real threads, two of them. Each opens its own db::Connection from home().params, because sharing o.dm's connection across threads would be wrong and would also not model separate tills. Each posts a Veresiye sale through SatisKaydi, with a single line, to a random customer drawn from kCariler. The customer code is derived the way the fixture probably names them, "C" plus six digits, which is worth a check against the Ortam setup. Each thread seeds its own mt19937 from k so runs are repeatable. A posting's time in milliseconds goes into a shared vector under a mutex, and an atomic flag stops the loop. I run the same till function twice. The first pass runs for a fixed three seconds with no maintenance and gives the baseline. The second runs for exactly as long as a rounded CariBakim run on the main connection takes. The manual iteration time is the maintenance time.

I could have run a fixed number of postings per phase instead. I rejected that because the second phase has to overlap the maintenance window precisely, or the percentiles would be diluted by sales posted after it ended. The flip side is that the count of postings during maintenance varies, so I report it as bakimda_satis. A tiny count then warns that the percentiles are thin.

The percentile helper sorts a copy and indexes at q·n, clamped to the last element, so q=1.0 gives the maximum. It returns 0 for an empty vector. The ratio guards against a zero baseline p99. One edge I accept is that if maintenance is very quick, the second phase may record only a handful of sales, or none. The counters then read 0, which is honest rather than misleading. I also need the joins to happen before the vectors go out of scope, which the block structure guarantees.

New includes are needed: SatisKaydi's header, QThread for msleep, and the standard <thread>, <mutex>, <atomic> and <random>. This is a benchmark, not a test. The correctness of the batched maintenance is pinned separately by the data-driven comparison against per-customer totals, down to the ten-thousandth. What I still should confirm is that SatisKaydi can be used on a fresh connection off the GUI thread, and that CariBakim commits in batches, so that the tills are not simply blocked for the whole run.